The sources are formatted inconsistently. Some lines run past the width everyone else keeps to. Long conditions break before `&&` in one place and after it in another. Include lists are not in order. Trailing comments drift out of alignment, and continuation lines are indented in different ways. This adds noise to every review and makes unrelated whitespace churn likely whenever someone reflows a line by hand.

I want the main window code, the tests and the neighbouring console and timing files brought to one uniform style. Behaviour must not change at all: only whitespace, line breaks and include order.

In `TfPrincipale`, three statements are not wrapped to the line width the rest of the project uses:

- the `Prompter->message` call in `SaveMemo`;
- the `std::initializer_list` loop in `JvPageControl1Change`;
- the `textChanged` lambda in `wireCommands`, which is spread over three lines when it fits on one continuation line.

`eventFilter` puts `&&` at the start of the wrapped line. Other wrapped conditions probably end the line with the operator instead, as the reflowed lines would. None of this is a bug, but it is exactly the kind of drift that shows up whenever someone touches a neighbouring line.

Rather than hand-fixing these few spots, I want one formatter-driven pass over all the affected files. That way the result is reproducible.

- In the tests it wraps the long `EXPECT_EQ` and `ASSERT_EQ` calls, re-aligns the trailing comment in the `IniPresets` table, and re-packs the page-handler loop.
- In the console and timing sources it fixes the misaligned continuation in `bMemExportClick` and wraps the long `LogDebug` and `qCWarning` calls.
- In a header it sorts the includes and tightens the aligned member comments.

Hand edits would just drift again. Applying a single style everywhere keeps future diffs limited to real changes.

The edge cases are all about meaning. Reordering includes must not change what compiles. `timing_tab.h` before `timing_table.h` should be harmless, but I still need to build to confirm nothing relies on the old order. The test file also gains `QFontInfo` and `QTranslator` includes and moves `QScrollBar` into sorted position. I should make sure those additions are actually wanted by that file's tests and are not a side effect of sorting. String literals must stay byte-for-byte identical, including the French log message and the Win1252 save path text. Re-wrapping must never split a literal.

No test can pin down formatting through behaviour. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits. If the project has a format-check step, these files should now pass it.